The steering surface can't currently tell how many run-loop timers in the process are still live, meaning scheduled and still able to fire. A harness driving simulated time needs this count to judge whether anything is still pending. The dispatch side is getting an equivalent count for timer sources. The count should cover every run loop, not just the main one. It should exclude timers that have been invalidated or destroyed, and it must not keep any timer alive by counting it.

Right now `RunLoop::addTimer` only pushes the shared_ptr onto that loop's own `timers_` under `mutex_`. No process-wide view exists: `RunLoop::main()` is the only loop reachable globally, and other loops may hold timers too. Walking run loops is therefore not an option. Instead I'll record each timer as it is scheduled in a file-local registry of `weak_ptr<Timer>` behind its own mutex. Weak references mean the registry never extends a timer's lifetime. Like the main loop, the registry is heap-allocated and never freed, so it cannot be destroyed while another thread still schedules or counts at exit. Expired entries are pruned on each insert so the vector doesn't grow without bound.

The count function, declared in `foundation_control.h` under `control`, copies the vector under the registry lock. It then locks each weak pointer and checks `isValid()` outside that lock, so I never hold the registry mutex while the timer takes its own. This mirrors what the dispatch side does with `MayFire()`. I record the timer before taking the loop's `mutex_` for the same reason: no nested locking.

One thing to check is whether anything adds the same timer twice, because each add pushes another entry. `std::erase_if` also needs C++20, which I should confirm the build uses.

A test should schedule a timer and see the count rise by one. After `invalidate()` the count should go back down, and it should stay down once the last owning reference is gone.